The guard tests check the report wording and the ten procedure location texts by comparing the library's own constants with literal strings. That checks declarations, not behaviour: a procedure could report under the wrong location and these tests would still pass. Each procedure's location text, the text a player emails to support, should be confirmed by what the guarded procedures actually report when they fault. Tests that only duplicate other coverage should go.

The guard test file has one test, ReportText, that pins frame::errorReportText for "Overflow", kForm1Answer and line 124. It expects the description, CR LF, the location and line, two bare CRs, and then the support email sentence. A second test compares each of the ten frame::where constants with its literal text. The second test is mostly circular. It proves the constants hold certain strings, but not that kForm2PlayAgain is the location the Form2 play-again handler actually reports. The fault walk test gathers the location of every step of every guarded procedure into a set, yet only checks that the set has 10 entries. Ten wrong or swapped texts would still pass that check.

I plan to turn the fault walk's size check into an exact comparison with the ten literal location texts, trailing spaces included. The walk observes those strings from real faults, so this one assertion covers what the constants test covered and also ties each text to a procedure that really raises it. The location constants test then adds nothing and goes. ReportText goes too. The reportFor helper near the top of this file probably builds the expected report independently, and the remaining guard tests probably already check the full report through it, but I still need to confirm that before dropping ReportText. The fault walk's per-step checks still use where::kForm1Next and the other constants, which stays fine.

The overflow-at-32767 scenario tests in the fault walk file are also being dropped. They compare against errorReportText output and probably overlap the walk. I should confirm the walk still reaches the steps they exercised, and that the walk keeps requiring more than 200 walked steps.